The benchmarks do not count the cost of backing up the database. The window copies Data.mdb aside before File › New and before the first change of each day, so that work happens in real use. Today the floor benchmark's New skips the copy, and no benchmark measures an ADD that happens to be the day's first change. The reported numbers for New therefore look cheaper than they are, and the daily-first-edit case is not measured at all. Both should include the backup so the window and floor figures can be compared honestly at each size.

At present the benchmark file defines an Op enum with eight operations, and a kOps table maps each one to its reported name. WindowOp drives the real window. Its Add case chooses the catalogue entry kEffect, then inside the timed loop clicks CmdAdd and settles. FloorOp drives FloorRig, the bare-database version of each operation. FloorRig::FileNew runs the begin statement and the clear statements and makes no copy of the database. The window backs up Data.mdb before New, so the floor side undercounts New. Neither side measures an ADD that triggers the day's first backup, because the toolkit clock never advances to a new day within the loop.

I'll add one operation, add_new_day, which is ADD made as the day's first change. In WindowOp it shares the Add case. Before each click it moves rig.toolkit.now forward by 24 * 60 * 60, so each iteration falls on a fresh day and the window's own first-change logic does the backup. I'm trusting that the window compares the day with that clock, which still needs a look. On the floor side I'll give FloorRig a Backup method. It removes any earlier floor-backup.mdb in the rig's files directory and then calls a new Sqlite::BackupTo, which uses SQLite's online backup API. The old file has to go first because BackupTo opens the path with create, and a leftover file would make each copy do different work.

FileNew then calls Backup before its statements, and the floor add_new_day calls Backup before r.Add. A stale backup file is the main edge case. If the restore and trim steps, which run with timing paused, never reset the day, a window iteration could skip its backup, so a test should confirm that one backup happens per iteration. The kOps table also needs the new name, or the benchmark registration will probably miss it.